The schematic window's tests, like the other application tests, build and tear down the whole program by calling Application::DestroyForms and CreateForms themselves. Their helpers also reach the windows through the program-wide globals FSchema and FL_module. Each test file repeats that setup. This ties the tests to one global set of forms and keeps the program's windows from being made per test through a shared fixture, which the other test files are now moving to. The schematic tests should start from the same shared program fixture as the rest and reach the windows that fixture gives them.

Today the Schematic fixture derives straight from testing::Test. Its SetUp calls Application::DestroyForms and then CreateForms, and after that it shows FC_trans, confirms the range and waits for the plots. TearDown calls DestroyForms again before checking the collected messages. The free helpers at namespace scope, ClickSwitch, Shown and ExpectMagnitudeCurve, read FSchema and FL_module as globals. That only works because there is exactly one global set of forms.

The other test files are moving to shared fixtures. The range-window tests and StartUp now sit on ProgramFixture, and the range-window quit test calls Start() to rebuild. The curve tests and PlotFixture sit on PlotWindowsFixture, which owns the plot windows through a `plots` object. In those tests FL_module and FL_phase are fixture members reached through `this`: ShowPhase and PhaseAt are no longer static, and the range-window lambdas now capture `this`. So I expect ProgramFixture to hand out FSchema, FL_module and FC_trans the same way. The schematic helpers that read them as globals need to read them from the fixture instead.

I derive Schematic from ProgramFixture. Its SetUp calls ProgramFixture::SetUp first and then does its own showing and confirming. Its TearDown calls ProgramFixture::TearDown and keeps the message check after it, so messages raised while the forms are destroyed still count. I include ProgramFixture.h, plus PlotRows.h in place of Application.h. Model::Rows() is still used in the magnitude check, so that header probably has to come in directly now rather than through the application header. That still needs a look when I build.

For ClickSwitch and Shown I keep free versions in the SchemaTest namespace that take the TFSchema pointer explicitly. Other files may use them without a fixture, and passing the window in is honest about what they touch. The fixture then gets thin member wrappers with the old signatures. That way the existing test bodies, which call ClickSwitch(item) and Shown(), compile unchanged.

ExpectMagnitudeCurve reads FL_module heavily, so I move it into the fixture as a member rather than threading a pointer through. Its body stays as it is: it checks the stored gain against DirectSolve::WiperVoltage within 1e-7 at five columns, checks the stored row within one of Plot::RoundRow, and checks the curve pixel when the row is inside the image. I could have left the globals in place and only swapped the setup. But then the schematic tests would keep depending on a program-wide pointer that the shared fixture may not keep.

I have to check that the member wrappers don't clash with the namespace-scope free functions of the same name. Inside the class, name lookup finds the member first, so the wrappers qualify the calls as SchemaTest::ClickSwitch and SchemaTest::Shown. Any other free helper that still reads FSchema as a global, such as the repaint-marker helper near Shown, needs a look too. There is nothing new to test here. The existing schematic tests must pass unchanged on the new fixture, and the TearDown message expectation must still catch stray messages.